Every COPY run is forced off the fast scanner and read value by value, even though the scanner could write COPY's text format itself. Only tab-separated input needs the per-value path under COPY. Other COPY runs should take the scanner path so they convert at scanner speed.

Today ReadsValues returns true whenever options.copy is set, so every COPY conversion leaves the row scanner. The scanner is being taught COPY's text form: nothing before a value, a tab between values, and \N for NULL instead of quotes, commas and NULL. Once that exists, the blanket copy condition costs speed and buys nothing, except for tab-separated input. There a tab is both the input delimiter and COPY's field separator, and the scanner's handling of that case, in row_scanner.cpp, still has to be checked. I narrow the condition to options.copy && options.delimiter == '\t' rather than drop it, and I leave the other reasons (NULL quotes, columns, onConflict) as they are.

The per-value Statement writer and the test model also need COPY output: kCopyTextRules, tabs and \N. That way the scanner's COPY rows can be held against them. The fuzzer should turn copy on for PostgreSQL and compare the scanner with the reference writer. It should drop copy from the scanned case only when the delimiter is a tab. The harness's statement reader needs to parse COPY blocks, and it must reject bad escapes or stray carriage returns.